Locking the workstation on a Linux desktop still treats the desktop shell as "Explorer.exe". Turning the shell back on writes and starts a program that does not exist there, so the panel never comes back. We need the shell to be the desktop's panel: a command the operator can configure, or a panel found on the system. The task-manager policy is also rewritten on every call, even though the task bar applies it every two seconds. It should be stored only when it actually changes. Code that inspects or closes running applications also needs per-window caption, class, icon, responsiveness and termination by window or process, each answering asynchronously.

Today `TZRVLockWindows::SetExplorerEnabled`, when enabling or when disabling without a shell program, sets `fShellProcess` to the fixed `c_ExplorerShell`, writes it as the shell and starts it. The switching test expects `StartShell(Explorer.exe)` and "Explorer.exe" in the store. On this platform that is meaningless. The shell is whatever panel the desktop runs, so I want the command to come from the client configuration, `TZRVClientConfig().PanelCommand()`. That keeps operator choice in one place. A second hard-coded constant would only swap one wrong default for another. The header comment on `SetExplorerEnabled` must be rewritten to say it writes the configured panel command and ends the running panel.

The policy problem is plain from `SetCtrlAltDelEnabled`: it calls `WithKey` and `WriteInteger(c_DisableTaskMgr, ...)` unconditionally. Since the task bar reapplies the value every two seconds, the store file is touched constantly. I guard the write with `GetCtrlAltDelEnabled() == Value ||`. An unchanged value then counts as written and skips the registry, while `fBackend.SetTaskManagerEnabled` is still called each time, so the backend stays enforced. For the test to check the backend state, the restrictions interface needs a `TaskManagerEnabled()` getter, and the fake has to implement it.

For running applications, the local `AnswerLater` helper in this file only handles bools. I move it into the platform header as a template that handles ints as well. It falls back to the application instance when there is no context and does nothing when the callback is empty. On top of it I add free functions: `GetWindowIcon`, `GetWindowCaption`, `GetWindowClassName`, `IsWindowResponding`, `TerminateApp` and `TerminateTask`. Each forwards to `Platform().Windows()`. The icon lookup is shared with a new `TZRVTaskEx::GetTaskIcon` through one helper, sized by `c_LargeIconSize` or `c_SmallIconSize`. `TerminateTask` has to answer 0 when the window's process id is 0, meaning the window belongs to no process on this machine, without ever reaching `TerminateProcess`.

There are several edge cases. An unknown window gives an empty caption and an empty icon. A hung window reports not responding. Closing our own process must end with 0. The call still reaches the platform, which is expected to refuse it, so the recorded calls include `TerminateProcess` for our own pid. The panel command lookup has two branches: a configured command wins; otherwise a panel binary found on `PATH` is used. Disabling without a program must start the panel, just as enabling does.

The tests should pin each of these down. The switching table sets a panel command, "xfce4-panel -r", inside each temp registry and expects it in both the `StartShell` call and the store. A separate test puts an executable `lxpanel` into a temporary `PATH` and expects its full path. It then sets "tint2 -c /etc/tint2.rc", expects that back, and expects it stored under `c_KeyPanelCommand` beside the shell setting. The policy test writes false twice and checks that the store file's modification time is unchanged, that the stored policy is 1, and that the fake backend reports the task manager disabled. A `Later` helper in the running-applications fixture asserts that no answer arrives synchronously, then waits on the event loop. This checks that every answer really is deferred.

I also want the folder killer covered. `TZRVKiller::ShowsFolder` should match a folder name only as a whole word or path part. So "BIN" matches "/USR/BIN" and "BIN - FILE MANAGER", but not "CABINET" or "BINS", and empty inputs match nothing. Each lock rule in the client configuration should close a matching file-manager window, checked through `RequestClose(3)` and the return value of `Execute`, only when its folder is locked. The expected cases for program files, the system folder and the Windows folder follow from the platform's folder names, and I still need to look at how `TZRVKiller` resolves them here. The test file also needs the new includes: client config, killer, event loop support, and the Qt file and time classes.